The card base editor (FBases) and the company editor (FEmpr) each carry their own copy of the same list-editor plumbing. That covers the frame, the sortable table, the command dispatch, the state refresh, entry-mode enabling and focus of key fields, and the reporter. They also repeat the browse/entry command logic in their models. The duplication makes the editors drift apart and makes each new editor costly to write. I want one shared list-editor window and model behind both, with no change in what users see or how Salir, the close box and Escape behave.

Today FBases derives from NoEscapeDialog. It builds its frame with buildEditorFrame, creates an EditorTableModel and a list view by hand, and wires the sort and row-selection callbacks. It routes commands through command(), which collects the fields, calls listeditor::run and accepts on Salir. Its showState does the list refresh via listeditor::show, copies the fields into the widgets, enables m_touch only in entry mode and focuses it. It also guards reentry with m_showing and tracks m_shownChanges. FEmpr holds an almost identical copy, differing only in column headers, widths, the command table, the model call that shows a selected row and which fields are key. FBasesModel likewise declares its own Nuevo/Modificar/Baja/Cancelar commands and row handling.

I'll pull all of that into a ListEditorWindow base and a ListEditorModelOf<Row, Fields> template. Each editor then keeps only its field widgets, a collectFields override and a showFields override. It passes its name, command list, headers, widths, field grid and the widgets enabled during entry to a single open() call. FBases gives {m_touch} and FEmpr gives {m_desde, m_hasta}. In FBasesModel, Fields becomes CardFields so the template can name it, and kImportar continues from kCancelar + 1, keeping Importar and Salir after the shared commands. The base takes over m_boxes, the beep and focus hooks, load() and the hourglass. That should probably also retire the model's focusTouch callback, which still needs a look. Tests should pin down several things: command indices keep their order, Salir still writes and closes, the close box discards, Escape is ignored, key fields are enabled and focused only in entry mode, and selecting a row while refreshing does not re-enter.